The computer opponent plays at one fixed strength, and a player has no way to pick how hard it is. I want a `--computer` option, also readable as `computer = ...` in the settings file, that takes easy, normal or hard. Normal stays the default. `--help` should say what each level actually changes, and those lines must fit the terminal width. Anything other than the three exact names should be refused with a clear one-line message. A level makes no sense for a guest joining a network game, or for continuing or replaying a recorded game. Those already have a level, so combining them with the option should be an error.

Right now the game's options cover scale, fullscreen, recording, colours, continue, replay and networking, but nothing lets the player set how well the computer plays. The rules layer probably already has per-level figures, since the headless replay cases set a computer level for each side and the replay header stores it. So what is missing is a way for a player to reach that from the command line and the settings file. The option should be one more row in game_option_table. It takes a LEVEL value and a parser that turns the name into a uint8_t in GameOptions::computer, defaulting to LEVEL_NORMAL. Because it is a table row, the settings file picks it up too, with its "needs easy, normal or hard, not 'x'" wording.

For the parser I don't want to keep a separate list of names on the options side. I'll go through computer_level_from_name from the levels header, so the names and the rules table can't drift apart. For the same reason, the help shouldn't carry hand-written text about each level. It should loop over computer_levels and ask describe_computer_level for a line, then wrap it word by word to 78 columns, with continuation lines indented two more than the first. If a level's figures change later, --help follows without anyone editing it.

The conflicts need the parser to report which options were actually given. At the moment read_game_command_line passes nullptr for that array, so I'll pass a real given array sized to the table. Then --computer together with --join is refused, because a guest plays at the host's level. --computer with --continue or --replay is refused too, because those play at the recorded level. --host with --computer is fine. Checking against the given array, not against the value, matters: an explicit "--computer normal" with --join should still be refused even though it equals the default. When --computer appears twice, the last one wins, like any other table option.

The edge cases for the parser are case ("Easy" is refused), an empty value after "=", a bare --computer at the end (the generic "needs a value (LEVEL)" message), and digits like "2", which must not be taken as level numbers. Each error should be a single stderr line ending in the usual "(try 'keldmark --help')" hint.

The tests should cover the default of normal, the space and "=" forms, last-one-wins, each refusal with its exact text, --host being accepted, and the two mutual-exclusion messages. For --help, the test should check that "--computer LEVEL" appears and that each level's description shows up in the text once whitespace is collapsed. That way wrapping can't make the test fail, but missing or truncated words will. It should also check that each level starts on a line of the form "\n  name: ", and that no line in the help is longer than 78 columns.

The settings file tests should cover a bad value being reported while the previous good level is kept, and the command line overriding the file. On the replay side, the tests should confirm that the level round-trips through the header. A recording replayed at a different level should diverge at the first hash, which is what justifies refusing --computer with --replay in the first place.